In the room-choice dialog for billing, the "Facturer" button is visible, greyed out, while the occupied rooms are still loading, even though nothing can be billed yet. It should stay hidden until rooms have loaded and at least one exists, so the dialog never offers an action it cannot do.

Today the handler on ChoixChambre::change shows the submit button whenever `!_choix->charge() || chambres`. So while the rooms are loading, the button is visible but disabled. That is greyed-out noise, because at that point there is nothing to bill to. Also, before the first change signal arrives, the button keeps whatever visibility it starts with, and that is probably visible. My fix is to make visibility depend only on `chambres`, meaning loaded and the combo box is non-empty. I also set the same visibility right after construction, next to `setSubmitAllowed(false)`, so the initial state matches before any signal fires. The enabled state still follows whether a room is chosen, and the invitation keeps following `chambres`, so "Facturer" and the invitation now appear together. I'll rewrite the comment to say this.

The case with no occupied rooms or a failed read still hides the button, the same as before. A test should hold the get_chambres_occupees.php reply pending. It should check that the button is hidden both before and after the request goes out, then release the reply.